THEMEVAL with a number only accepts 1 to 8, the scheme's Dark, Light and accent colors, and returns a #VALUE! error for anything else. Quick styles, though, name the theme variant's colors as 100 to 106, so shapes using those formulas fail to compute. The fixed themes also need their second fill color, which is the dark color made lighter. I want THEMEVAL to resolve the variant colors by number. I also want the same lightening that TINT does to be available outside the formula evaluator, so the theme code can compute that fill color.

Today ThemeVal turns a numeric argument into a property name through kSchemeColors, accepting numbers from 1 up to below the table size plus one. Every other number returns ErrorValue::Value. Quick-style formulas address variant colors as 100 to 106, so they always land on the error. I am keeping the scheme lookup as it is and adding a second range. For 100 to 106 I build the name "VariantColor" followed by FormatNumber of the truncated number minus 99, so 100 gives VariantColor1. The property then goes through the same theme resolution as a named one. That works without a lookup table because the variant names follow a fixed pattern. I truncate first so a fractional argument like 100.5 still gives a whole index. Numbers between 9 and 99, and above 106, still give the error. The doc comment on THEMEVAL needs the new range.

The model side needs a color "30% lighter" than the dark scheme color for the FillColor2 property of the fixed themes. Lighten already does that, but it lives in the anonymous namespace and is tied to Call. I am pulling the HLS arithmetic out into a public Tinted(rgb, amount), closing and reopening the anonymous namespace around it, and declaring it in the header. Lighten then calls Tinted with kDirection times amount, so TINT and SHADE keep their results. The model will call Tinted(dark, 72). My guess is that 72 is about 30% of the 240 luminosity scale, which the header comment should state.

Tests should cover these cases. THEMEVAL(100) and THEMEVAL(106) resolve to VariantColor1 and VariantColor7. THEMEVAL(9), THEMEVAL(99) and THEMEVAL(107) still give #VALUE!. TINT and SHADE results stay exactly the same, and Tinted matches TINT for the same inputs.